The test harness for the receiver cannot yet cover units that change network address, or a receiver that starts with an existing unit database. Fake UDP units always sit on 127.0.0.1. The spawned receiver inherits every open descriptor of the test, including unit sockets and pseudo-terminal ends, so it is unclear which side is reading what. Tests also have no way to wait on the important or error logs specifically, and no way to seed a database. The harness should support these scenarios so that readdressing and database-driven behaviour can be tested reliably.

Right now UdpUnit always binds to INADDR_LOOPBACK. That is fine for a unit that never moves, but a test that plays a unit reappearing from another address needs a second bind address. Any 127.x.y.z address works on loopback, so the simplest fix is an optional bindAddress constructor argument that defaults to "127.0.0.1" and is parsed with inet_pton. Existing callers keep their behaviour. I make the constructor explicit so a stray string never turns into a unit by implicit conversion. It is worth remembering that inet_pton is not checked. A bad literal would leave the address zeroed, so tests have to pass valid dotted quads.

In the child after fork, the receiver currently inherits every descriptor the test has open. Those include unit sockets and the master or slave ends of the pseudo-terminals. If the receiver holds a serial peer, hangup and EOF never arrive as the test expects, and a duplicated UDP socket muddles who receives what. Calling close_range(3, ~0U, 0) after the stdout and stderr redirection, and before exec, leaves only 0–2. It has to come after the dup2 calls so the log redirection survives. Probably the build needs a glibc new enough to declare close_range; I should check the headers.

For the tests themselves I add WaitImpLog and WaitErrLog next to WaitAllLog, built on the same WaitFor pattern. I add WriteDb, which writes RAZUDovuve.db into the receiver's directory before start. I also add DbSecondsNow, which gives seconds since 2000-01-01 UTC (epoch offset 946684800), so seeded records can carry plausible timestamps. That relies on the harness's TZ=UTC. Tests should check that a unit answering from 127.0.0.2 is accepted or logged as moved, that a seeded database is picked up, and that closed serial peers are seen as closed.